The sources do not follow one consistent layout. Short guard clauses such as an early return, an early `return false`, or a single call after an `if` are split over two lines without braces. Other statements run past the line width the rest of the code keeps to. This happens in the mask edit widget, the memo, and the save dialog. The code should read uniformly: a short single-statement `if` on one line, and over-long lines wrapped. Behaviour must stay exactly the same. Review diffs should then show only real changes, not layout churn from whoever last touched a file.

The mask edit widget has many one-statement guards, each split across two lines with no braces. Examples are the empty check at the top of `typeText`, the empty-range check in `cutCells`, and the comparison in `restoreFocusText`. Others are the Escape branch in `keyPressEvent`, the `showsCell()` check in `handleNavigation`, both focus handlers, the tail of `mouseReleaseEvent`, the selection check in `selectionRange`, and the two conditions in `commit`. The memo's `Add` and `CopyToClipboard` and the save dialog's `Execute` and `AskForPath` use the same two-line form. The helper `MatchesAny` does the opposite: it puts a whole `std::any_of` call with its lambda on one line, which runs longer than the width the surrounding code respects.

There is no functional problem here, only inconsistency. The braceless two-line form invites the classic mistake of adding a second indented statement that silently falls outside the `if`. A short guard kept on the same line makes the scope obvious. My approach is to bring these files in line with the layout the project's formatter probably expects. That means short ifs on a single line and a hard column limit. The settings themselves still need a look, so I can confirm which options apply rather than guess.

I could instead add braces to every one of these ifs. That would also remove the dangling-statement hazard, but each guard would grow to three or four lines, and the rest of the code does not brace its one-liners. Collapsing them matches the existing style, and the formatter can enforce it. For `MatchesAny`, I wrap the call after its first arguments and put the lambda on a continuation line aligned under the first argument. Extracting the lambda into a named variable would be a larger edit than a layout fix calls for.

The edge cases are about keeping meaning intact. Each collapsed `if` has exactly one controlled statement, so joining the lines cannot change what is guarded. `commit` is worth a careful read. `setText` must still run only when `changed`, `showCursorAt(cursor)` must stay unconditional, and `emit this->changed()` must still depend on both `changed` and `!quiet_`. In `keyPressEvent`, the empty `Key_Insert` branch is left as it is. Swallowing Insert is intentional and is not a layout matter. The two-line guard in `focusInEvent` that sets `focusTextKept_` inside a braced block is also not a short single-statement if, so it keeps its braces.

Other files with the same pattern should get the same treatment so the codebase does not end up half converted. The memo and the save dialog clearly belong in that set. Others probably do too, and I should run the formatter across the tree rather than hand-pick files. Anything that changes beyond whitespace and line breaks would be a red flag worth stopping on.

No test can express a pure layout change. What matters is that the build still compiles and the existing tests for the mask edit widget, memo, and save dialog still pass unchanged. A formatter check run in dry mode over these files should then report nothing, and that is the real guard against the layout drifting back.